The main form reaches the disk directly: the config, the start-up map and every map save go straight to the local file system. As a result there is no way to test what happens when a read fails at the first read or part-way through a file. Those are exactly the cases where a whole-map load should keep the current map, and where a merge should stop at the failing file. All file access from the form should be routable through a file system the caller supplies, while ordinary start-up behaves exactly as it does today.

Today the `TForm1` constructor takes only the dialogs and the parent widget. `FormCreate` checks the start-up map with `LocalFileSystem().Exists` and reads the config and map through calls that carry no file system. `SaveCurrentMap` and `FormClose` likewise write the map and `config.cfg` straight to the local disk. Dialogs are already injected through `TDialogs`, so tests can script answers, but a test cannot make a read fail after, say, the first read or after 16-byte pieces. It can only use real files: missing, junk, empty or truncated ones, and perhaps something like `/proc/self/mem` for a genuine I/O error.

I want to inject the file system the same way the dialogs are injected. The constructor takes a file-system reference, the form keeps it as a member, and every config and map load or save is handed that member. Dialogs are passed the same way, which keeps the design consistent. A default of `LocalFileSystem()` on the constructor keeps existing callers and the real program unchanged. Swapping a global file system instead would leak state between tests. The loaders and savers on `TMap` and the config probably need an extra file-system parameter, and the other form handlers for load, merge and save-as must pass it too. The merge loop should then stop on any read failure, not only on an open failure.

Tests should cover the following. A test file system that fails at read 1, or at read 20 while giving 16-byte pieces, must leave the map, its links, its route, Modified and the file name as they were, with one message reported each time. Empty and short files must still report "Read beyond end of file". Afterwards, closing must still save the kept map.